Under a dark desktop palette, the coloured panels, grids and labels look wrong. Light tints such as the panel face stay bright, and text set to a fixed colour like black can end up on a background it cannot be read against. Every coloured widget should follow the desktop's light or dark scheme, and its text should always stay readable on its background.

Today SetColours puts the given text colour on the given background, or on Face when none is given, exactly as passed. It returns early when both colours are already in place. Nothing looks at the application palette, so under a dark scheme a widget keeps a light Face background with whatever text it was handed. The same pattern appears in the panels, the grid models and the sky windows. So I am fixing this at the shared colour-setting points rather than widget by widget. I will use the Themed and ReadableText helpers from widgets/palette.h, which the other call sites use too, instead of special-casing dark mode here.

In SetColours, the background is Themed against QApplication::palette(), and the text is passed through ReadableText on that background. The early-return check has to compare against the adjusted foreground, not the raw one. Otherwise it would wrongly skip or redo the update. A test should check two things under a dark palette: that Face becomes a dark colour, and that black text on it is swapped for a readable one. Under a light palette, the requested colours should stay unchanged.